The reports object keeps a list of capability ids that apply to all cameras, but callers cannot ask whether a given id is on it. The value-setting commands need to know, so their answers can carry the per-camera values of those capabilities.

Today CDrvGuiReports holds m_aedbidAllCamera, bounded by s_sizetAllCamera, and only exposes Registered() for per-camera bins. The value-setting dispatchers are being split into separate handlers. ComposeSetValueReports will take an optional vector of ids whose per-camera values go into the answer. To build that vector, a handler needs to test whether the capability it touched is an all-camera one. Reaching into the array from the dispatcher would leak the reports object's layout, so I'm adding a small const query, IsAllCamera(EDBID), next to Registered() and declaring it in the header.

The array appears to be filled from the front, with a zero entry ending the used part. So the loop stops at whichever comes first: s_sizetAllCamera, or a zero entry. A full array with no terminator is still safe because of the size bound. Asking about id 0 always gives false, since the scan ends before it can match. A test should cover an id that is present, an id that is absent, a lookup past the zero terminator, and a full list.